The picture preview on the photo index step is invisible to screen readers. It has no role, no name and nothing that says when a style has no picture. A blind user cannot tell what the box is or whether it shows anything. It should be announced as a named picture, and it should say when it is empty.

Right now PicturePreview is a plain QWidget. It paints a fitted bitmap, or nothing at all, so assistive technology meets an unnamed generic widget. The empty state is the worst case: nothing distinguishes "no picture for this style" from "nothing here". I'll give it an accessible interface that reports the Graphic role. The name stays the widget's accessibleName. While HasPicture() is false, the description comes from a settable empty description with a default of "No picture". Otherwise the description falls back to the widget's own accessibleDescription. I'm keeping this as a per-instance string on the widget rather than pushing it into accessibleDescription from SetPicture. That way the caller's own description survives an empty/filled round trip. SetPicture fires DescriptionChanged only when the empty state flips. SetEmptyDescription fires it only while the preview is empty, because only then does the text change.

On the page, CCreatePhotoIndex sets the name "Preview of the chosen style" and a step-specific empty text. The list also gets a name, since it has no visible label. Tests should pin down the role, the name, the default and custom empty descriptions, that the description is blank once a picture is set, that it picks up accessibleDescription, and that Clear() brings the empty text back.